Several content fuzz harnesses each carry their own copy of the same block that writes the fuzzed object back to a throwaway in-memory stream. This one repeats it inline for the task layer. All of them should share a single write-back step, so the check stays identical everywhere and is easier to maintain.

This harness reads a layer from the fuzz stream and exercises it: width, movie state, centering. It then opens a memory stream with open_memstream, wraps it in a GxContentBinaryWriter, calls WriteContent, closes the stream and frees the buffer. The actor, panel, message-window, bar/log and widget harnesses do the same, some inline and some through small local helpers (WriteAgain, WriteBack) that take a GxTaskUIBase pointer. Those pointer helpers only fit UI widgets, not a layer or an actor.

I'll put one generic function in the shared fuzz driver header, which each of these content harnesses already includes. It will be a template over the object type and call object.WriteContent. That covers layers, actors and widgets without needing a common base. The header then needs cstdio, cstdlib and the writer header, so this file can drop its cstdio and GxContentWriter includes. cstdlib stays here, though the remaining code should probably be checked for whether it still needs it. Behaviour should not change: if open_memstream fails, nothing is written, and the buffer is always discarded. The existing fuzz targets should still build and run as before.